When a TLS stream fails because the server's certificate does not hold for the host name in the address, the app currently reports it as "server not reachable". It also treats it like an unreachable server for reconnecting, so once a stream has connected it keeps retrying. Users are misled into checking host and port. The failure should be named as a certificate problem in the log and the message box, and the app should never retry sending to a server it cannot trust.

Today the shout error mapping folds SHOUTERR_TLSBADCERT together with SHOUTERR_NOTLS, NOCONNECT and SOCKET into StreamFailure::Unreachable. ReconnectPolicy::failed gives up on Unreachable only before the first connection, so after one good connection a certificate rejection gets retried. refusalText and failureText also tell the user the server is unreachable. A new StreamFailure::BadCertificate value is better than reusing MountRefused or BadLogin, because those texts would point at the wrong cause. With the new value, the TLSBADCERT case maps to it, it joins BadLogin and MountRefused as a terminal refusal in the policy no matter whether we ever connected, and it gets its own log line and German message box text that mentions "Zertifikat". NOTLS stays Unreachable. Any exhaustive switch on StreamFailure elsewhere probably still needs a look.

The tests should fix both halves. In the reconnect-policy table, BadCertificate retries neither before the first connection nor after one. The message-box test checks that a certificate refusal shows exactly one box containing "Zertifikat", like the other refusals.